Across the editor tests, "do an edit, then check the document text" is spelled out in two statements each time: an ASSERT_TRUE on the edit's return value, then an EXPECT_EQ on TextOf(doc). This is repetitive and noisy. The ASSERT also stops the whole test on the first failed edit, so later checks never report. When the edit returns false, the failure doesn't show what the document holds. I'd like each such step to be one readable check, like the existing UndoGives, that reports both the edit's result and the actual text, and lets the test go on.

Today the undo, typing, clipboard, conversion and insert-file tests share one two-line pattern. They call an edit such as HandleCharacter, KeyDelete, Cut, InsertString, SpacesToTabs or InsertFileAtCursor under ASSERT_TRUE, then compare TextOf(doc) with the expected string under EXPECT_EQ. Undo already has a compact form: UndoGives(doc, text) performs the undo and checks the result in one EXPECT_TRUE. The forward edits have nothing like it, so every edit step costs two lines. Comments such as "only one was left" or "Backspace cuts the selection" end up on the ASSERT line, away from the text they explain.

There is also a diagnostic gap. If the edit returns false, ASSERT_TRUE stops the test with only "false". I never learn what the document became, and the remaining checks in that test never run. These tests are long sequences, EditsAfterTheLastLine and CutPasteMacroAndEscapeCommands for instance, so losing everything after the first failure hides useful information.

So I'll add a helper on the shared EditorTest fixture, next to UndoGives, called Gives(bool result, const Document& doc, expected). The edit has already run when it is called. Gives returns a testing::AssertionResult: success only if the result was true and TextOf(doc) equals the expected text. Otherwise the message names which part failed and quotes the actual text. I prefer this to a macro wrapping the edit expression. Passing the already-computed bool keeps call sites as plain expressions that read left to right: "this edit gives this text". It also matches UndoGives, so the two read alike. The evaluation order is fine because the edit is evaluated as an argument before Gives reads the document.

The edge cases determine where I convert. Some edits legitimately return true while doing less than asked. KeyDelete(1, 9) deletes only the one character left. Cut on a read-only document only copies, and the text stays "keep". Gives still fits these, since it checks the returned bool and the resulting text, not an intended count. Calls that are expected to fail, like EXPECT_FALSE(HandleCharacter(1, 8, 3, false)) followed by a text check, stay as they are. So do edits whose result is checked some other way: line counts, a following UndoGives, or a bare KeyDelete whose effect is checked through the cut buffer. Mechanically converting those would either assert the wrong thing or add a text check that isn't the point of the test.

The change from ASSERT to EXPECT is deliberate. A failed step now lets the test continue. Later checks may then fail as a consequence, but those failures are also informative, and nothing in these tests dereferences anything that a failed edit would leave invalid. Checks that follow each converted step, like CursorPosition, doc.lineCount, the kModified flag and the cutBuffer contents, stay as separate EXPECTs, because Gives is only about the edit's result and the document text.

To confirm the rewrite, every converted test must pass unchanged, since the expected strings are carried over verbatim. I'd also like to see Gives fail at least once, both with a false result and with a mismatched text, so I can check that each message shows the actual document contents. I'll apply the same rewrite in the typing, clipboard, conversion and insert-file test files so the pattern is uniform.